The wait that a timed web request does while its worker fetches a page lives in a web-only helper. Test code that is meant to wait "as a page fetch does" builds its own wait from a Qt event loop and polling timers, so the two can drift apart. I want one shared, platform-level way to wait while events are handled. It must work on the GUI thread, including waits nested inside event handlers, on other threads, and with no Qt application. Fetch behaviour must stay the same: the time limit, early exit on shutdown, and an empty body when the wait is cut short.

Today `timed_web_request` calls a `wait_for_worker` from the web-side wait header and gets a `WaitEnd` back. `worker_finished` means the channel is ready to read. `shutdown` is used when the worker never started. Any end other than `worker_finished` clears the body, even though headers are still read whenever `channel->finished()` holds afterwards. In the UI tests, `wait_in_event_loop` runs a `QEventLoop` with a single-shot limit timer and a 5 ms timer that quits once `shutdown_requested()`. That is a second copy of the same idea, and it only works where a Qt event loop exists.

I plan to move the general waiting into a platform-level event wait. It takes a limit, can be told when it is finished, hands out a waker, and reports how it ended. The web layer keeps a thin local `wait_for_worker` that connects the request channel to it: the finish condition is `channel.finished()`, the channel gets the waker while the wait runs, and the waker is cleared afterwards. I prefer this to growing the old helper, because the test helper can then shrink to a single call and use the same wait.

Some rules must hold, and I will spell them out in a comment. An event for the calling thread restarts the sleep with the full limit. Worker completion, the limit passing, or a shutdown request ends the wait. If the worker and the limit are both done, the limit counts, so the body is dropped. The worker-thread header replaces the request-worker include here and in the request test. Tests should cover a finished worker returning the body, a timeout returning an empty body while still filling headers if the worker did finish, and shutdown ending the wait early.